The tree list can lay out and draw its bands, but owners and the in-place editor cannot ask it about columns or cells. By default it reports no visible columns, so every subclass has to supply its own count. There is no way to translate between a column's shown position and its absolute index. It cannot report the scrollable band width, a band's scroll offset, or a column's actual width after its band row is shared out. It also cannot give the rectangle of a cell, of the editor over that cell, or of a row footer line. These answers are needed for editing, focus navigation and footer painting, and they must agree with the drawn layout.

Today the base class answers GetVisibleColumnCount with 0 and leaves the real count to subclasses. Nothing maps a visible column to its absolute index or back. GetRowFooterCount walks up from a last leaf. It counts the ancestors at group levels and stops at the first ancestor that is not itself last. It yields only a count, so a caller that wants to place footer lines has no way to learn which level each line closes.

The shown order of columns follows the band structure: bands in order, each band's rows from top to bottom, each row's positions from left to right. I want that traversal written once. A private ForEachShownColumn visitor passes band, row, position and column to a callback and stops early when the callback answers true. The count, GetAbsoluteIndex, GetVisibleIndex and GetColumnDisplayWidth then each become a small lambda over the same walk, and they cannot disagree. GetAbsoluteIndex gives -1 for anything past the end or below zero. GetVisibleIndex gives 0 for a column that sits in no band. That 0 is ambiguous with the first position, so I document it in the header. The focused absolute index is recomputed into FFocusedAbsoluteIndex while it is negative. I still need to check that focus and layout changes reset it.

For footers, I turn the upward walk into FooterLevels, which returns the closing levels nearest first. GetRowFooterCount becomes its size, and GetAncestorLevel indexes into it with -1 out of range. The counting rule itself does not change. GetRowFooterRect indents each line by (level+1)*FLevelIndent and stacks the lines by FRowFooterHeight from Top. It shifts the right edge by FLeftCoord, and the left edge too unless a fixed left band exists. It clips against the left of a fixed right band, and it never starts left of the rows area.

The band geometry needs care with fixed bands and the group indent, because band 0 also carries GetGroupIndentWidth. GetScrollableBandsWidth subtracts the fixed right band and, when present, the fixed left band plus the indent. GetBandLeft answers 0 for fixed bands, out-of-range bands, and trees with fewer than two bands. Otherwise it sums the non-fixed bands before the asked one. GetColumnDisplayWidth reuses BandRowWidths with the same indent-widened band 0 width, so it should match the header cell widths.

I build cell rectangles from CalcDrawInfo rather than from a second geometry calculation. That way they sit exactly under the drawn header cells and rows. If the column has no header cell or the node has no row, the rectangle is -1 on every side. In band 0 the left edge moves past the node's text indent from GetNodeIndents. The top adds the band row offset, and the bottom spans the header cell's row count, minus one with grid and preview grid both on. Auto-height rows run to the row bottom less its footer. GetCellEditRect trims one pixel at the right for grid lines and at the outer edges for inverted selection. It calls CalcDrawInfo twice, which is acceptable for an occasional editor placement.

The banded test helper needs to move into the shared test header and gain multi-row BandRows, so the layout and hit tests can both use it. The tests should pin several things. Visible/absolute mapping should hold across multi-row bands and a column placed in no band. Scrolling widths and band lefts should be right between fixed bands. Display widths should equal the header cell widths. Cell and edit rectangles should be checked plain, with grid lines, and with inverted selection. Footer lines should sit on the last child of a group.